Python calls fail with a decoding error, instead of returning results, when a program's captured stdout, listing, stop code or report text holds bytes that are not valid UTF-8. These fields should always come back as Python strings, so a stray byte never hides a run's outcome.

Today `call_fields` and `report_fields` hand `std::string` values straight to pybind11. For `stdout_text`, `listing`, `stop->code`, `report->routine` and `report->text`, pybind11 probably decodes them strictly as UTF-8. Those strings come from captured program output and fixed-width records, so one odd byte would raise at conversion and lose the whole result dict. I want a single helper, declared in a shared header, that turns C++ text into a Python str tolerantly. The other binding files can then use it too, such as the molecule reader fields and the symmetry label and elements, rather than each file inventing its own decoding. Wrapping each field one at a time keeps the integer fields, `number` and the `ip1`/`ip2` tuple, untouched.

A test should feed output containing an invalid UTF-8 byte and check that `stdout`, `listing` and the report text come back as `str`. It should also check that plain ASCII output comes through unchanged.